Receipt runs and the debt sheet export go through many clients. For each client, every charges or payments read looks up the table's summed custom money columns again, even though those columns cannot change during such a pass. On large client lists this repeated lookup adds up. The lookup should happen once per pass, and the rows returned must stay exactly the same. Outside such a pass, a column added later must still be picked up.

Right now summedFields(db, table) goes to CustomFields::bound(db, table) every time it is called. It then filters that table's fields down to the summed money ones. So each Ledger::charges or payments call for each client reads that metadata again. A plain global or static cache would be wrong, because columns can be added between passes, and an always-on cache would stop seeing them. The lifetime has to be owned by the caller. So I use an RAII scope object. While it lives, the thread points to a map keyed by database pointer and table name. The constructor remembers the enclosing pointer and the destructor restores it, so nested scopes behave correctly. The pointer is thread_local so other threads keep the old uncached behaviour. Keying on &db lets one scope serve several databases. The class is non-copyable and keeps its cache behind a unique_ptr to an incomplete struct, so the header does not need <map>.

ReceiptRun::make and DebtSheetExport::write each open one scope before their client loop. The test should check three things. Rows read inside a scope match rows read outside it, across repeated passes. After the scope ends, a newly added summed column shows up. A fresh scope opened afterwards also sees that new column.